The liquid component's SetUniforms builds a fresh list of per-tile view-space matrices every frame, and then uploads it as "viewspace_mtx". That means a heap allocation, and regrowth as matrices are pushed, on every draw of every liquid. This is avoidable churn in a hot path. The per-frame upload should reuse its storage across frames. The existing by-value ComputeTileMatrices must keep working with unchanged results for callers and tests.

Right now ComputeTileMatrices(view) declares a local vector. It returns it empty when there is no owner or when tiles.x or tiles.y is not positive. Otherwise it pushes view * tile.getMtx() for each tile and returns it. SetUniforms calls it once per frame, so the vector is freshly allocated each time. It checks for empty or a zero VAO and then hands the data to glUniformMatrix4fv. The cost is not the math. It is the allocation pattern, repeated on every draw.

I'll add an overload that fills a caller-supplied vector. It clears the vector first, so capacity survives and the early-out still leaves it empty. The by-value version becomes a thin wrapper over it, so the tile logic lives in one place. SetUniforms fills a member vector, mTileMatrices, which the header declares next to the other state. Making the vector static or thread-local instead would share it between components, which is wrong. Reserving capacity inside the function alone would still allocate every call. Clearing matters: without it a component whose owner vanished, or whose tile counts drop, would upload stale matrices. A test should check that both overloads give identical matrices in x-major order. It should also check that the out-parameter version empties a pre-filled vector on the early-out path and holds exactly the tile count otherwise.